The fleet write window only offers radios on ports that the serial discovery lists. Radios behind an adapter the discovery does not see, or on a pseudo-terminal, cannot be written in a batch at all. The window also has no way to give a clone password, so protected radios cannot join a fleet write, and none can be asked for its password while the others run. I want to be able to add a radio by typing its device path. Such devices should stay offered and ticked across refreshes. The window should also take one password for all protected radios. Paths with no device behind them should be refused with a clear message.

Today the window builds its port list only from listDevices, and Refresh asks that again. A device that the discovery never reports can never be ticked. The write also has no password of its own to hand to protected radios. Each radio's write runs alongside the others, so a per-radio prompt would stall the batch. The fix is a password field filled from the session's clone password, plus an entry point for adding a device by path.

A free-form path is checked before it is listed. There will be a describe service that tells what a path stands for now, or nothing when nothing is there, with a fallback to "the path exists" when it is unset. Adding goes through askDevicePath. It returns an empty string on cancel and falls back to an input dialog. A failed add shows a "There is no device at " message through the box. The added paths are kept in the window and merged into Refresh while they still exist, so they stay ticked. I keep them in the window rather than teaching listDevices about them. listDevices belongs to the caller and is replaced in tests.

In the test fixture, Open takes a flag, listed. When it is false, listDevices returns nothing and the fixture does not tick the sims' ports. That way the radios can reach the window only by path. askDevicePath is fed from a deque of typed answers that the test fills in order. It yields an empty string once the deque runs dry, which matches the cancel contract. I need to include deque for that.

The new test starts the sims with "--password LOCK" and opens unlisted. It first types "/dev/no-such-radio" and "tty". Both must fail, and each must leave a message containing "There is no device at ". The second one checks that a bare relative name is not taken for a device. Then the two simulator ports are added and must succeed. Refresh is called to pin that added devices survive it. SetPassword("LOCK") is set before Start. The test then waits up to 40000 ms for the run to end. For each row it checks that the state column shows the done state, line 3 of GI_Fleet_States, with the result column as the failure note. It also checks that each sim saved its image.

Elsewhere, the main window passes describe through to its port service. Fill leaves the window's source, probably for a shared text helper, which still needs a check. The button row gains an Add button from GI_Fleet_Buttons line 4. The password row needs a GI_Fleet_Password text, and the overlay texts must carry both.